When the xmeml reader cannot place a clip, it reports it as finished German sentences: the end before the start, a clip without start or end, or a reference to a sequence the file does not contain. The same holds when it picks one sequence out of several. Anything that wants to show these reports differently, sort them, or test them has to take the text apart again. The reports should carry their facts as data instead: which kind of problem, the clip's name, line and id, and the values involved. The wording can then be decided in one place for all timeline readers.

Today notPlaced takes the item, the display name and a reason string, and hands them to TellClipNotPlaced along with item.id and the line clamped to INT_MAX. Each caller builds its own German reason. One is "Ende %1 vor dem Anfang %2" with end and start filled in, one is "ohne Anfang oder Ende", and one is the "verweist auf die Sequenz …" sentence carrying the missing sequenceId. Likewise read() passes the nouns "Sequenz" and "Sequenzen" to ChooseTimelineEdit so it can phrase the several-sequences notice. The facts exist only inside prose, so a consumer cannot tell a reversed clip from one that points at a missing sequence without matching text.

I want notPlaced to take a ready TimelineWarning whose kind names the problem. The kinds are ClipEndsBeforeStart, ClipWithoutBounds and ClipMissingSequence. The values go into fields: start and end into from and to, and the sequence id into label. The reader then stops formatting anything. The deduplication stays as it is: fTold still holds the item's address, so a nested sequence placed twice reports its bad clip once. Only what is passed on changes, to TellTimelineWarning. Inside the clip loop, a small lambda built on ClipWarning fills in name, line and id the same way for every kind. It keeps the INT_MAX clamp on item.line, so the three sites cannot drift apart. I could keep the string parameter and add a kind beside it, but then the text would still be composed in every reader. The FCPXML and OTIO readers are moving the same way, so the wording should live with the shared telling code and not here.

ChooseTimelineEdit drops the noun arguments, so it presumably builds its own structured warning and needs the file to attach. That is why fTimeline.file has to be set before the call, not after it as now. Otherwise the several-sequences warning would go out with an empty file. I should check that nothing between the old and new position depends on file being unset; I don't expect anything does. The error paths keep using ThrowTimelineError with German text, and the "keine Sequenz" and "Sequenz ohne Bildrate" errors stay as they are. Errors are out of scope here.

Beyond this file, the shared header no longer declares TellClipNotPlaced, TellTimelineNote or ThrowTimelineError itself; those move to headers of their own that it includes. The FCPXML placer's note() and its multi-project notice change the same way. Whatever renders warnings into text for the user needs a look, so the messages people see stay as informative as before, including the numbers for a reversed clip. Since from and to now carry raw frames, the renderer decides how to show them.

Tests should check, for an xmeml with a clip whose end precedes its start, that exactly one warning comes out. Its kind, name, line and id should be right, with from equal to the start and to equal to the end, not swapped. A clip missing start or end should give the without-bounds kind. A clipitem naming an absent sequence should carry that id in label. A nested sequence used twice that contains a bad clip should still warn once. A file with two top-level sequences should produce a choice warning that names the file.